The entry editor's help screen lists Enter and the down-arrow key as two separate rows with the same description, "keep the field and go to the next". The help should show them together on one line so the list is shorter and reads less redundantly.

In kRingKeys, each key gets a RingKey entry with an optional help pair and a Ring step. Enter carries the label "Enter" and Down carries "\x19". Both have the same text, "keep the field and go to the next", and both step Ring::kNext. Because the help screen probably builds one row per entry that has a non-empty label, the same sentence appears twice. The fix is to move the arrow glyph into Enter's label as "Enter \x19" and give Down an empty help pair, like LeftButton and MouseDown already have. Down still maps to Ring::kNext, so navigation does not change; only what the help displays changes. I am not adding a separate "aliases" mechanism, because the empty-help convention already exists for exactly this purpose.

The help test in DetailTest lists the expected rows in order. It needs one combined row, "Enter \x19", where the two rows used to be. The rows that follow, "\x18" and Esc, stay in the same order. The test should confirm the arrow no longer gets its own row and that the combined label still lines up with its description.